The backup request file holds only a bounded number of sections. Once it is full, only databases that already have a section can take new requests. Sections left behind by deleted libraries stay forever, even after their work has ended, so new databases can be locked out of backups for good. Sections whose work is finished and whose database file no longer exists should be dropped to make room. Sections of existing databases should stay. Separately, the backup lists miss files whose "db" prefix or ".fdb"/".zip" extension is in a different letter case, such as "DB_x.fdb" or "Db2_1.ZIP". Those should be listed too.

Today `ScheduleBackupRestore` refuses to grow the request file past its bound. A request for a database that already has a section is still accepted, which the test already pins by comparing `requests()` to `full`. Nothing ever shrinks the file, though. Once every section reads Backup=n, a deleted library's section keeps taking a slot. I want scheduling to first drop sections that have no pending flag and whose database file is gone from the db folder, then check the bound. That needs a request-file helper that, under the file's lock, walks the sections. It should skip any with Backup, Restore or DataRestore still on, and erase those a caller-supplied predicate marks removable. A section with pending work must never be dropped, even for a missing file. Otherwise a queued job for a restored or recreated database would vanish silently.

The test turns every Backup=y in the full file into Backup=n and creates an empty x1.fdb in the db folder. It then schedules one-more.fdb and expects exactly two sections: x1.fdb with Backup=n, and one-more.fdb with Backup=y. That checks that finished sections for missing files go, that an existing file's finished section stays, and that order is kept. The related cleanup of waiting restores in the tmp folder on library deletion is covered by the library tests.

For the lists, `ExecGetBackupFiles` currently matches the "db" prefix and the extension by case, so "DB_x.fdb" and "Db2_1.ZIP" are missed. These names come from users copying files around, probably on systems where case doesn't matter, so I'll compare the prefix and extension without regard to case. "notes.fdb" and "xdb_1.fdb" must still be excluded, and the "db_folder.fdb" directory still listed. With two zip entries, the listing order isn't fixed. So the data check moves from an exact string to the multiset helper.